Importing a Garmin FIT file computes the whole-file CRC twice. The import path checks the CRC first to validate the data, and then the stream decoder sums every byte again while decoding. For a single-file stream the second pass is wasted work. It should be skipped, while chained files are still each verified.

Right now GarminFitImport::importFitData validates the data first, which probably includes a full CRC check through isValidFitData. Then GarminFitDecoder::decodeData resets the stream decoder and feeds it the bytes. The decoder runs fitCrc over the header and every record, then compares the result with the stored CRC. For one file covering the whole buffer, that repeats a sum that already matched.

I'll give decodeData a crcChecked parameter that defaults to false, so other callers keep full checking. When it is true, I tell the stream decoder the total size whose trailing CRC was verified, and only the import passes true. I don't want a plain "skip CRC" switch. In a chain, the whole-buffer CRC says nothing about each file's own CRC. So the decoder should skip summing only when the file starts at offset 0 and header size plus data size plus 2 equals the checked size. A test should show that a single file decodes, both all at once and in small chunks. It should also show that a chain with a broken first-file CRC still fails with "file CRC stored 0x…".